Designing a site in the batch designer and reporting the open project should produce the same numbers, but today they take two different routes. The report rebuilds a site's design flow, inside diameter, velocity and hydraulic gradient from the formatted text in the sheet's cells and the sheet checks, while the batch designer tracks its own copies. The velocity limits are also set separately for the batch run. I want one record of what the calculation produced and picked, used by both the batch designer and the report, so they cannot drift apart and no number is re-read from display text.

At present a SiteResult holds loose numbers: designFlow, insideDiameter, velocity, gradient, and the pump and tank catalog rows. reportSite fills them from a ProjectSheet and its SheetChecks. It reads every input and result cell as text. It decides gravity by parsing the pumping head cell, and an unparseable cell counts as not gravity through value_or(1). It derives the gradient by dividing the friction loss by the pipeline length it parses out of an input cell. The operating point comes from operatingPointOf(result), which reads those loose fields. In the batch path, choosePump reads result.designFlow. DesignOptions keeps its own minVelocity and maxVelocity, 0.5 and 2.0 m/s.

The cause is that DesignCalculation::run writes straight into the sheet and a ProjectState, so everything after it has to read its output back as cells. I am changing run so that it fills a record it owns, holding the inputs, results, last result row and both catalog rows. Writing a result table becomes optional, through a pointer. Once that record exists, SiteResult can carry it whole as design and drop the loose fields. The ten result texts become a projection of it, and both paths read numbers at full precision. I could keep SiteResult as it is and copy fields out of the record, but then every field would exist twice and the copies could disagree.

For this the ValueColumn template and its SiteInputs and SiteResults aliases move next to the record as InputTexts and ResultTexts, so this header no longer needs std::array. DesignOptions takes a VelocityRange from the checks header, so the batch designer and the sheet checks share one set of limits. I still need to confirm that its defaults are 0.5 and 2.0 m/s. choosePump gets the design flow as an argument instead of reading it from the result. The picker's rule now receives the record, so the pump is picked from the calculation's own numbers. findOperatingPoint and operatingPointOf go away. reportSite now takes the project name, the input texts, the record and an assessment that holds the rated pump duty, the operating point and the checks. It uses the pump and tank descriptions from the catalogs rather than cell captions.

There are edge cases. A failed site leaves the record incomplete and the result texts empty. With no pump, pumpCatalogRow is 0, and the model and picture lookups must read empty for row 0. Gravity now means design.results.pumpingHead <= 0. A gravity site gets its operating point from the design with no duty. A pumped site keeps the assessment's point only when its duty has positive flow and head, and gets none otherwise. run no longer sets the state to printable and modified, so the callers that depended on that still need a look. Inside the calculation, the later steps must go on from the tank count and the actual storage as the cells show them. Otherwise the sheet and the record would disagree.

Other things have to follow. The caption and unit helpers loop over ResultTexts and InputTexts. The sitedesign source no longer uses noRow or hoursPerDay. Any code that reads velocity or gradient from SiteResult, including the CSV, JSON and network exports, probably has to read the record instead and needs checking.

A test should design one site in the batch designer and the same inputs through the report, and require the same result texts, catalog rows, operating point and warnings. It should also cover a gravity site, a site where no pump qualifies (row 0), a site that fails part-way, and the default velocity limits.